Pill-shaped boxes such as the search field, whose rounded ends take up their whole height, get a wrong-looking shadow. Today the shared shadow image is a small square nine-patch that is meant to be stretched both ways. A box only 50 high with a radius of 25 cannot hold both of the patch's corner sections, so the ends of the pill's shadow come out squeezed. The shadow should have the box's real height and stretch only sideways. A box too narrow to stretch should get a shadow of its exact size. Shadows should still be shared textures, not a per-item blur.

`ShadowImageProvider::requestImage` accepts only four-part ids (blur, spread, radius, colour). It always renders a square of side `2 * ShadowImages::border(...) + 1`. That border is the margin plus the rounded corner plus three sigmas of blur, so the square patch assumes there is room to stretch between two full corners in both directions. For the search field that room is missing vertically: a 50-high box with radius 25 plus blur 20 is shorter than its two patch borders, and BorderImage has to crush the corners.

I'll keep the four-part address as it is and add an optional six-part form with a width and a height. The image is rendered `boxHeight + 2 * margin` high, so nothing stretches vertically. Horizontally there are two cases. Width 0 means the narrow stretchable strip (`side` wide), which every box of the same height and style can share. A positive width means the exact `boxWidth + 2 * margin`, used when the box is too narrow to fit two corners and the line between them. `stripBorder` decides which case applies. `strip` builds the address, writing 0 for stretching boxes and at least 1 otherwise, so an exact width never reads as "stretch". Rendering one image per box size would also work, but it gives up the texture sharing the provider exists for. Both dimensions are clamped to 0..8192 when parsed. Moving the size logic into `ShadowImages::render` keeps the provider thin and the logic testable. The QML for the search field probably needs to switch to these calls, with zero top and bottom borders. That still needs a look.

The test should pin down, for a wide pill (620) and a too-narrow one (30), that `stripBorder` is positive only when it stretches. It should check that the address carries the shadow scheme and that the provider's reported size matches the image. The height should be the box height plus twice the margin, and the width either `2 * patch + 1` or the exact box width plus margins. Finally it should check the fade: alpha at the centre, none in the corner, and less at the top edge than at the margin.